Remedies (suggested fixes such as an install or a model pull) can carry their own environment variables, but when a fix is run those variables are dropped and the command only gets the inherited environment. A fix that needs a particular variable set then fails or behaves wrongly. The remedy's environment should reach the fix's command when it runs.

Today start_remedy finds the Remedy for the node and builds a RemedyJob from the key, generation, node id, a zero run id, the program, args, retry_after and the nodes. The remedy's env is never copied into the job. remedy_task's run lambda captures program, args and repo and calls services::run_streamed with the repo path, empty input and a discarding line callback, with nothing for an environment. So whatever env a remedy declares is lost before the spawn. The fix is to carry it through: RemedyJob gets an env field placed right after args, start_remedy fills it from remedy->env, and the lambda captures it by value with the others and passes it as run_streamed's extra trailing argument. I capture by value because the lambda runs on the Long background lane, after the job may have moved on.

Other files need matching work. RemedyJob's declaration needs the field in that exact slot, since the brace initialiser is positional. run_streamed needs to accept an env parameter, probably defaulted so other callers stay unchanged. The Remedy type and its parsing probably need a look too. A test should run a remedy that declares a variable and check that the spawned command sees it, and that a remedy with an empty env runs as before.